The device session only reports outcomes through its one finished signal, which every listener receives for every request. A caller that sends a single request has to filter that signal by ticket and keep its own bookkeeping, and that gets tedious now that the writer and other callers are moving from blocking calls to callbacks. Callers need a way to send a request and get back an object that finishes with that request's own outcome. This includes requests the session refuses and requests it abandons.

Today submit() refuses a request when kMostWaiting are already queued and returns 0. Otherwise it stamps a fresh ticket, queues the request and sends it if the line is free. Results come out in two places, finish() and abandonAll(), and each emits finished directly. Nothing ties an outcome back to one caller. I'll add ask(), which builds a per-request reply object parented to the session. Both submit() and ask() go through a shared enqueue(), which records the reply in a hash keyed by ticket. Both emitting paths go through a single report() that emits finished as before, then takes the reply out of the hash and finishes it. I could have each reply object connect to finished and filter by ticket. Using the hash instead means each outcome costs one lookup, and the entry is dropped as soon as it is used.

Edge cases. A refused request never gets a ticket, so ask() finishes its reply at once as WriteFailed, as the header comment promises. Callers own the reply and may delete it early, so the hash holds a QPointer and report() checks it before use. Emitting finished before finishing the reply keeps the existing listeners' order. Tests should cover several things: a reply finishing with the right outcome and bytes, a refused ask finishing immediately, abandonAll finishing every pending reply as Abandoned, and a reply deleted before its answer not crashing.